With text notices turned on, the "Tavrix Shutdown" line never reaches the notice file when the user closes the program, although the start-up and running-event notices do. Anyone watching that file cannot tell that the program has ended. The shut-down notice should go out on every accepted close, after the start-up and run notices. Sending it may take a moment and keep handling messages, so a second close request arriving meanwhile must not start the close over again, save a second time or tear the window down twice.

Once a close is accepted, CarryOutClose clears closePending_, saves through SaveAtClose and calls Unload. Unload kills the timer, sends NotifySystemEvent("Tavrix Shutdown"), removes the tray icon and only then sets core_.gExiting. The accepted close has probably already raised gExiting earlier, so that a running event's waits end at once. The notifier reads that flag as "send nothing more", so the shut-down notice is dropped every time.

I will not move the point where gExiting is raised, because those waits depend on it. I also will not teach the notifier to tell a shut-down notice apart from the others. Instead, Unload takes the flag with std::exchange, sends the notice with it cleared, and puts the old value back right after. The later unconditional core_.gExiting = true stays where it is. Clearing the flag has a cost, though. Sending the notice can pump messages, and CarryOutClose has already reset closePending_. A second WM_CLOSE or end-session message could then pass the guard in RequestClose and run the whole close again inside the first one, and AfterDispatch could do the same. So I add a closing_ flag, held by a FlagScope for the length of CarryOutClose. Both RequestClose and AfterDispatch return early while it is set. The existing destroyed_ checks stay alongside it.

The test uses text notice mode with flags 1010, so that start-up, run and shut-down notices are all on. It waits for the run line and for the recorder to exit, then closes the program. It checks that notices.txt holds ": Tavrix Startup", the run notice and ": Tavrix Shutdown", with startup before run and run before shutdown. Setting up the notice ini is now shared with the existing run-notice test.